Methods of the compiled classes (the LIME tabular response and explainer classes) do not behave like methods written in Python when they are called wrongly or inspected. A missing, extra, duplicated or unknown argument produces pybind11's own error instead of the TypeError text Python would give. Their parameters also do not read like a Python function's. We want these methods to bind arguments and raise errors exactly as a plain Python method with the same parameter names would. Code and users that relied on the Python versions should see no difference.

Right now each entry in lime_tabular_response_methods wraps its C++ function in py::cpp_function with py::arg annotations for self and the rest. Argument binding is then done by pybind11's dispatcher. That means wrong calls fail with pybind11's "incompatible function arguments" style of error instead of Python's messages, such as "takes N positional arguments but M were given", "missing 1 required positional argument: 'x'", "got an unexpected keyword argument" or "got multiple values for argument". The names live inside pybind11's overload record, where the class machinery cannot reach them for a signature.

My plan is for the class machinery to own binding. MethodDef gets a list of parameter names. CompiledMethod keeps those names and the qualname, and its bind step follows Python's order. Keywords are matched first. Then the positional count is checked. Then the missing names are reported, quoted and joined the way Python joins them. The bound tuple is passed positionally, so the functions here become bare cpp_function(&fn) with no arg() annotations, and the name list follows as a separate field. I considered keeping py::arg, but that would have kept two sources of truth for the names and pybind11's error text. The explainer methods file needs the same conversion, including __init__, which puts its annotations dict after the names. Any other user of MethodDef probably needs a look.

Tests should check the exact TypeError text for a missing argument (one and several), too many positionals, an unknown keyword, a duplicate given by position and by keyword, and a non-string keyword. They should also check that inspect.signature shows self, lime_explanation, transaction, config, possible_predictions and label_map for __init__. Lastly, a correct call by keyword should still reach init.